When the gateway answers with a reply containing "error", the modal box that shows it probably keeps the request open. That stalls later reading cycles until someone dismisses it. Cycles should keep running while that box is up. An older cycle that resumes later must not overwrite a newer reading.

This harness builds Quorvanefrm from a WindowServices made of m_gateway.http(), the clock, locale, zones, settings, the program path, the argument line and an end-request callback. The box for "error" replies now belongs to the reading cycle, not to the gateway client. GatewayClient no longer takes the ErrorReplyBox, so the box probably no longer opens inside the HTTP call. ReadingPorts gains a ReplyMessageBox, and Quorvanefrm takes it from WindowServices. GatewayAccess keeps owning the box and hands it out through replyBox(), so this harness passes m_gateway.replyBox() straight after http(). WindowServices is filled positionally, so the new field has to sit in exactly that slot or the build breaks.

The other construction sites need the same argument: the test rig, the refused-token test, runWindow, the cycle rigs and the fuzzer. A test should check that a reply containing "error" still brings up the box through this path. It should also check that a cycle asked for while the box is open runs with its own request. Finally it should check that the earlier cycle, when it resumes after the later one has shown its reading, leaves the display and the output file untouched.